The command-line tools that print a reader page or an item's plain text have to fake a window. The page builders only put a page into a view and store it on the program state, so the CLI defines a do-nothing view just to call them and then reads the result back from LastPageHtml. That is clumsy and keeps the CLI tied to the reader's platform view header. Getting a page's document should not need a view at all. The pages and the item text the CLI produces must stay exactly as they are now.

Today ShowTextPage, ShowHtmlPage and ShowItem each take ProgramState and an HtmlView. They build the page document, store it in program.LastPageHtml and push it to the view. In this file ReaderPage and ItemAsText create a DiscardingView whose ShowHtml and SetZoomLevel do nothing, call those functions, and read LastPageHtml afterwards. The view exists only so the builders can be called. The coupling sits in the page builders, which mix building a page with showing it.

My plan is to split them. TextPage, HtmlPage and ItemPage take a const ProgramState and return the u16string. The Reader gets its own private Show, which stores LastPageHtml and calls services_.View.ShowHtml, plus member ShowTextPage and ShowHtmlPage, so the GUI path still stores and shows as before. In this file DiscardingView and the platform include go away. ReaderPage assigns the result of HtmlPage or ItemPage to program.LastPageHtml, and does the same with TextPage on each night switch. ItemAsText passes ItemPage's result straight to HtmlToPlainText. I rejected keeping the Show functions with an optional or null view, because that keeps the odd dependency and leaves side effects in what should be pure builders.

One subtlety: HtmlPage falls back to program.LastPageHtml when its body is empty, and the night-switch loop depends on TextPage seeing the previous page. So in ReaderPage I still assign LastPageHtml after every build, in the same order as before. Otherwise the re-wrapping that the --after-night-switches flag exercises (it is capped at kMaxNightSwitches) would change. In ItemAsText nothing reads LastPageHtml afterwards, so not storing it is fine. Any other callers of the old Show functions probably need updating and still need a look. Tests should pin down the following: ReaderPage output for the description page, for an item, and after several night switches, with and without --stars; ItemAsText output, including an item cut at kMaxPageItemBytes. Each should match the output from before the split.